The socket and private-folder helpers in this file are not laid out the way our formatter lays them out. Brace-initialised struct declarations sit on one line, and one early-return `getsockopt` check runs past the line length. Running the formatter over the file therefore produces churn. The file should match the formatter's output so that later real edits show up as clean, reviewable changes. Behaviour must not change.

In `peerUid`, `privateFolderProblem` and `removeStaleSocket`, local structs are value-initialised with an empty brace list written inline, as in `struct ucred credentials {}` and `struct stat info {}`. The formatter puts the opening and closing braces of these elaborated-type declarations on their own lines. It probably reads them as struct bodies rather than as initialisers. The `getsockopt` failure check in `peerUid` puts its `return std::nullopt` on the same line as a long condition, which exceeds the column limit, so the formatter wraps the return onto its own line. Other short single-line early returns nearby, such as the `lstat` checks, stay as they are because they fit.

I'm accepting the formatter's output rather than rewriting the declarations into a form it handles more gracefully, for example by dropping the `struct` keyword or using `= {}`. Changing the tokens by hand would be a semantic-looking edit mixed into what should be pure whitespace. Keeping token-for-token identity means the zero-initialisation of `ucred` and `stat` is unchanged, and nothing depends on the new layout. No test needs to change. The check is simply that the build succeeds and that running the formatter again is a no-op on this file. Other files may get the same treatment.